A screen-reader user hears the test points on every board named as the bridge board letters its parts. On the half-wave and full-wave boards this is wrong: the half-wave's one diode is D1 and the full-wave's are D1 and D2, wherever they sit, yet the spoken names say other diode letters. The regulator's input and output points are also announced the wrong way round. A student who cannot see the board needs to hear the same part names the board and the exercise use.

Today `build_board` names each test-point hotspot once, at construction, as "Test point N, place", with the place taken from `test_point_places` by position. That table describes the bridge layout, so the half-wave and full-wave boards hear bridge diode names. The table also has "regulator U1 input" and "regulator U1 output" swapped. Point 20 is really the output and point 22 is really the input, so I swap those two entries. "common" stays in the middle.

The board's supply type isn't known when the screen is built, so renaming has to happen when an exercise brings the workbench forward. I'll add `name_test_points_for(supply_type)` and call it from the `on_bring_to_front` handler, just before `release_workbench`, using `session_->supply_type()`. For the diode positions, 10 through 17, on a non-bridge board, I use the name `Test_point_name` from `circuit/fault_explanations.h` gives, so the spoken label matches the wording used elsewhere. I keep the fixed places for every other point and for the bridge. Those positions don't change letters between boards, and the bridge already matches the table. If `Test_point_name` returns an empty string, I fall back to the table too. Because every point is rewritten each time, moving from a half-wave exercise to a bridge one resets the names rather than leaving stale ones. I'll pull the "Test point %1, %2" formatting into one helper so that `build_board` and the rename can't drift apart.

A test should start each kind of exercise and read accessible names. It should check bridge point 11 still says "top of diode D2", bridge points 20 and 22 read output and input, half-wave points 11 and 15 read "D1 anode" and "D1 cathode", full-wave point 13 reads "D2 cathode", and a non-diode full-wave point keeps its fixed place.